The limits every program run is held to (a fixed iteration count, the calibration time, the wall-clock timeout and the memory limit) are declared more than once today: on the command line's options, on the runner's settings, and again on the campaign's per-job settings. Each copy has its own defaults, and code that moves values between them copies the fields one by one. A value added or changed in one place can silently go missing or drift in another. I want these limits, and their defaults, stated once and shared by the local runner and campaign jobs, with behaviour and job-list JSON unchanged.

Right now a campaign Job carries a JobSettings with iterations, min_time, timeout and memory_limit_mib, each with a default: 0, 0.1, 30 and 0. RunSettings in the runner declares iterations, min_time and timeout again with the same defaults. The command-line options declare them a third time. When run_job builds a RunSettings for a job, it copies iterations, min_time and timeout across field by field, sets repeat to 1, and turns memory_limit_mib into a memory_budget. Nothing forces these three declarations to stay in step. That is the real problem: nothing is broken today, but the same defaults live in three places.

The plan is to give the runner one struct, RunLimits, that holds the four values and their defaults. RunSettings embeds it as `limits`, and Job carries the same type, so the campaign's JobSettings goes away. In run_job the copy then becomes a single assignment, `settings.limits = job.limits`, with the memory budget still worked out from `job.limits.memory_limit_mib`. I considered keeping JobSettings and adding a converter. I didn't, because that keeps two types that describe the same thing. Putting memory_limit_mib into RunLimits also means the runner carries the MiB figure alongside the byte budget it derives from it. Its comment should say that the budget is taken from the limit when the run is set up.

I no longer set `settings.repeat = 1` here. The runner's sampling moves into a SamplingRule whose default is fixed_samples(1). So a job still takes exactly one sample, but through that default and not through an explicit assignment. That assumption is worth confirming in run_program.

The JSON format must not change. job_json still writes the keys iterations, min_time, timeout and memory_limit_mib. job_from_json still reads them with the same bounds: iterations from 0 to INT32_MAX, min_time from 0.001 to 3600, timeout from 0 to 1e6, memory from 0 to 1e12. Job lists written before the change therefore still load. plan_campaign takes a `const RunLimits&` and copies it into each job. job_time_limit keeps its formula: 0 when the timeout is not positive, otherwise twice the timeout, plus 31 times min_time when calibrating, plus 60. Elsewhere, the header needs to include the runner header. CommonOptions and apply_study_defaults switch to the nested fields. The tests that build a JobSettings to plan a campaign switch to RunLimits.

For tests, the existing campaign tests that set `iterations` and plan jobs should pass unchanged once they use the new type. A round trip through job_line and job_from_json should keep all four limits. A job run through run_job should still take a single sample and keep the job's timeout and memory limit.